When the PostgreSQL server goes away while the player picker is open, searching in it should handle the outage cleanly. The list should empty rather than keep showing old rows. The user should get one warning that the server could not be reached, not a warning for every key typed. When the server comes back, the next keystroke should search normally without the picker being closed and reopened. A later outage should be reported again. Front-desk staff type quickly, so a lost connection must neither flood them with boxes nor leave the picker stuck.

The picker searches on every keystroke, both in the column box and in the names box, and each search is a query against the current connection. I still need to check what happens to that query today when the server has gone. Probably either every keystroke raises its own error, or the failure escapes the picker and leaves stale rows in place. Either way, the picker has no notion that a failure has already been reported, or that the next successful search should clear that state.

The shape I want is this. A failed search clears the rows. It then shows a single Exclamation message saying the server "could not be reached", and it remembers that the message has been shown. Each further failed keystroke stays silent. The first search that succeeds forgets the flag, so the next outage is told again. Closing the picker on failure would be simpler, but it forces staff to reopen it and retype. Reporting every failure is honest but unbearable while typing. The search has to open or reuse a connection in a way that reaches the restored server, so I need to look at whether the picker caches a dead connection.

The test runs only on PostgreSQL and cuts the server with a helper. The helper terminates the other backends and points db::ConnectionString at an unreachable port, and it returns the old settings so the test can restore them. The test pins down these things. Before the cut, "B" shows Baker. After the cut, typing "ak" and a backspace shows no rows and exactly one message, with that text and icon. After the settings are restored, a backspace shows Baker again with no new message. A second cut, typed into the names box this time, produces exactly one message again.